After tag or table operations in the main window (saving or deleting a structure tag, deleting an index file, copying a table), the browse grid is refreshed by reaching into its model from outside. The grid should refresh itself so callers stop depending on its internals.

Right now SaveStructureTag, DeleteStructureTag and DeleteChosenIndexFile all finish by calling browsePage_->grid->Model()->Reload(), and CopyTableTo in another file does the same. Each caller pulls the model out of the grid and reloads it directly. That ties the main window to the grid's model, and any view-side work the grid would want around a reload (keeping the current row, repainting, resetting scroll) is skipped because the grid never learns a reload happened.

I want the grid itself to expose Reload(), and every caller to use browsePage_->grid->Reload(). Keeping Model() public for callers to use is the obvious alternative, but every caller repeats the same two-step chain, and one entry point on the grid keeps reload behaviour in a single place. The grid's Reload probably just forwards to the model for now. I still need to search for any other Model()->Reload() uses and switch them too. A test should check that after deleting a tag or index file the grid shows fresh data, the same as the model reload does today.